Every GUI test program carries its own hand-written main that builds the application and points the settings folder at a throwaway directory. The copies drift apart in small ways. Tests should use the standard Qt Test entry point, and their settings must still stay out of the user's configuration.

Today TestScopeScreenshots, like its siblings, has a custom main. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to it before the QApplication exists, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The copies already differ: some encode the path with toLocal8Bit, others with QFile::encodeName, and one skips the source-path macro. QTEST_MAIN already builds the QApplication and sets the source path. So I replace each custom main with it and drop the QTemporaryDir include where nothing else uses it.

Two tests did extra work in main. TestNotStored turned off quit-on-last-window-closed, and TestAccessNotice set the organization and application names. Those calls move into initTestCase. The settings redirection has to be set up outside each program before the application starts, probably in how the test runner sets the environment. I still need to check that it is in place. A test should confirm that a run leaves the user's real configuration untouched.